The RTF reader mishandles two things. Any negative font number (such as \f-5) is treated as "the default font", so text in a font the table declares with a negative number is decoded with the wrong code page and styled with the wrong family. Also, the paragraph properties handed to the sink at the end are wrong: for a well-formed document they come out as defaults, losing the last paragraph's formatting (alignment, indents) when it has no closing \par, and for truncated input they reflect the wrong group. Both should follow what the document actually says.

Right now `currentCodePage` and `DocumentSink::charFormat` both treat `font < 0` as "use \deff", because `CharFormat::font` defaults to -1. RTF font numbers can be negative, so \f-5 never reaches its table entry. I'll give "default font" its own value at INT_MIN and compare for equality in both places. That collides with the code-page cache, which uses INT_MIN in `m_cachedFont` to mean "invalid". I could pick some other sentinel, but any int a document can name is a possible font number, so I'll add an explicit `m_codePageCached` flag. The places that reset the cache (font-table text and the charset/\deff words in `handleWord`) then clear the flag instead. A quirk remains: an explicit \f-2147483648 becomes indistinguishable from the default font. That is acceptable, because the parameter clamps there anyway.

For `finish`, `run` currently passes `state().para` after unwinding, or `ParagraphFormat{}` if the stack is empty. A properly closed document empties the stack, so the final paragraph's format is always lost. For truncated input the unwinding loop pops back to an outer group first, so the format is whatever that group held rather than where the text stopped. I'll record the format in a member. In `closeGroup`, when the pop leaves one entry, the closing group is the document's group, and its `para` is the last paragraph's properties. When input is truncated, I'll capture `state().para` before unwinding and set a flag so those forced closes don't overwrite it.

Tests should pin down a few cases. \f-5 with \fcharset204 should decode \'c1 as Б. \f-2147483648 should fall back to the ANSI page and give Á. Truncated input should still carry its innermost paragraph format to `finish`. A closed document whose last paragraph lacks \par should keep its alignment.